Converting UTF-16 text to UTF-8 misbehaves when an application hands the driver a UTF-16 buffer that is not aligned to a two-byte boundary, which happens with packed parameter rows. On platforms that fault on misaligned access, and under sanitizers, this crashes or is flagged. The conversion must accept any byte alignment and produce the same output.

Utf16ToUtf8 indexes the input directly as text[i], and text[i + 1] when it checks for a low surrogate. That is a typed char16_t load, so the pointer is assumed to be two-byte aligned. Application buffers, for example packed parameter rows, can start at an odd address, and then each load is undefined behaviour. Strict-alignment targets may trap on it, and alignment sanitizers report it. My fix is a small local lambda that memcpy's sizeof(char16_t) bytes from the byte offset i * 2 into a char16_t. Compilers lower this to a plain load where that is allowed, so it costs nothing on x86, and it is well defined everywhere. That needs an include of cstring. I prefer this to copying the whole input into an aligned buffer, which would allocate for every conversion.

While I am here I read the next unit once into a local, which is 0 when i + 1 equals length. Zero fails the low-surrogate range check, so a lone high surrogate at the end still becomes kReplacement. The surrogate decoding itself stays as it is. Utf8ToUtf16 probably writes into a std::u16string, so its output side has no such issue, but other callers that take a char16_t pointer from the application still need a look. A test should pass a buffer offset by one byte with BMP characters, a surrogate pair, and a trailing lone high surrogate, and compare the result with the aligned case.